When a camera is disconnected (断开), or the console closes while the ONVIF device still has requests in flight, late answers can still run camera code. The device object stays alive until its unsubscription has gone out, so an answer can arrive after the camera itself is gone and touch freed state. Also, a gate-opening pulse started just before 断开 still goes on to switch the relay when its answers come back. Late answers should be ignored once the camera is disconnected or destroyed, and the relay should be left alone in that case.

Today every asynchronous call from OnvifCamera to its device captures a raw `this`: the reply to Prepare, the relay list in LearnRelays, the picture fetches in OnPlate, and both SOAP calls in Pulse. Most of these compare a captured `attempt` with `attempt_`, which drops answers from an earlier connection. That check still dereferences `this`. If the camera object has already been destroyed, the comparison itself reads freed memory. The device can outlive the camera, because it stays around until its unsubscription has been sent. So this is not just a theoretical window: closing the console with requests pending is enough to hit it.

Pulse is worse. Neither the SetRelayOutputSettings callback, nor the `activate` lambda, nor the SetRelayOutputState callback checks `attempt_` at all. A user who opens the gate and then presses 断开 can still see the relay fire when the settings answer comes back, and a Notice can be emitted on a camera that no longer exists.

OnvifCamera is a QObject, since it emits Notice, so a QPointer is the natural way to detect that it has died. I'll add a small helper on the class, Guard(), that returns a QPointer to this, and capture that alongside `this` in each callback. Each callback first checks that the guard is non-null and only then compares attempts. I considered cancelling outstanding device calls when the camera goes away. That conflicts with the device deliberately living on to finish unsubscribing, and it would need changes to the device's call API. I also considered shared_from_this, but that would change how the camera is owned. The QPointer keeps the change local to this file and the header. In Prepare I capture only the guard and go through `self->`, so no raw pointer is touched before the check. The other callbacks capture both `this` and the guard, but test the guard first, which is equivalent.

In Pulse, I capture `attempt` when Pulse is called. The guarded `activate` lambda re-checks the guard and attempt before sending SetRelayOutputState, and passes both on to that call's callback. A reconnect between the click and the answer therefore drops the pulse, which is what we want: the relay is left alone. One edge I need to look at is `relayPrepared_`. It is set to true before the settings call is sent. If that answer is now discarded because of an attempt mismatch, the flag is never reset by the error path. I should check whether 断开 or the next connection resets it elsewhere.

Tests should cover three cases. First, destroy the camera while a picture fetch or a relay call is pending, then deliver the answer: nothing should crash and no Notice should be emitted. Second, press 断开 after Pulse but before the SetRelayOutputSettings answer: no SetRelayOutputState should be sent. Third, a normal pulse within one connection should still send both calls, and should send only the state call when the relay is already prepared.